In the spline editor, Enter, Space and Esc are Add Knots' keys: finish and cancel. Under Knot Control they currently act on the control. Enter or Space ends it. Esc ends it and throws away the drag, so a knot the user just moved snaps back to where it was. That surprises users, because those keys mean something else in the neighbouring mode, and a drag can be lost by reflex. Under Knot Control these keys should do nothing. The dragged knot should stay where it was put and stay under control, and leaving the mode should write it back.

Today knot_control_event sends KNOT_FINISH to release_control with keep set to true, and KNOT_CANCEL to release_control with keep set to false. In release_control the write-back of the working copy into the real knots happens only when keep is true. So Esc deactivates the control and leaves the knot at its old position, with its marks restored. The existing EscapeDiscardsTheWorkingCopy test pins exactly that. Enter and Space end the control early, as leaving the mode does. The cause is plain: the control gives meanings to keys that belong to Add Knots.

I want to drop the keep parameter entirely. Once Esc no longer discards, every caller of release_control keeps the working copy: the press on another knot, and KNOT_LEAVE. A flag that is always true only invites someone to pass false again. I'll remove the KNOT_FINISH and KNOT_CANCEL cases so they fall into the default branch, which returns without doing anything. I'll add a comment there saying that Enter, Space and Esc do nothing here. I could leave KNOT_CANCEL mapped to a keeping release instead. But that still ends the control on a key the user meant for another mode, so ignoring the keys is the cleaner rule. I should check whether anything else calls release_control with two arguments, or relies on cancel to restore a knot.

The edge cases are about when the key arrives. After the release, the drag is over, so s.drag should be CONTROL_NONE. During the drag, s.drag should still be CONTROL_KNOT, and later moves must keep working. In both cases the control stays active on knot 1 and the working copy holds z = 25. host.working stays true and host.moved does not change. The real knot stays at z = 0, with its marks unchanged, until the control ends.

The test replaces the Esc test with a table covering KNOT_CANCEL and KNOT_FINISH, each sent both after the release and during the drag. Each case calls SetUp again and resets host.working. After the key, the dragging cases move on to z = 30 and release. Then a KNOT_LEAVE has to write back z = 30 or z = 25 respectively, and the low five bits of the marks should read 0x0f again. A window-level test should cover the same behaviour through real key clicks in the front pane, on a triangle drawn with Add Knots.